Decoding platform data costs far too much memory. A sync reply can carry hundreds of thousands of Interface records, and every optional field in a generated message keeps its own "is it set" flag stored next to its value, so each record pays padding many times over. I want the generated messages to keep field presence compactly so that an Interface stays within a fixed size budget. Wire output and JSON must not change. Callers will set optional fields through the per-field setters, for example SetMac and SetStatus, instead of assigning to public members.

Right now each optional scalar or string field of a generated message is a public member that callers assign directly, as in one.MaxMemory = 768, itf.Mac = 1 or r.PlatformData_ = std::string(...). The member carries its own presence, so an absent field is told apart from one set to its default, and the getters hand back the schema default when nothing is set. Interface has many such fields: ids, device type, epc, region, az, pod node, mac, the vip bool, the launch server string. Each one wastes alignment padding on its presence flag. Multiplied across a large platform payload, that padding dominates the memory a decode uses.

I plan to store plain values plus one bitset of presence per message, and to make those fields private behind SetX, with the existing getters and probably has/clear accessors. I considered keeping public members and only reordering them, but that does not remove the per-field flag. A proxy type that assigns and sets a bit would keep call sites unchanged, but it adds cost and surprises at every use. Setters are simpler, and the generated getters already exist to pair with them. Submessage fields such as Config_ and AnalyzerConfig_ keep ensure(), and repeated fields like TapTypes, DecapType_ or DstGroupIds stay as plain containers, since neither has the padding problem.

The cases I care about are all about presence. A value equal to its default must still be written once it is set, so SetMaxMemory(768) must still encode as "18 80 06" and SetBatchLen(1048576) as "30 80 80 40". Setting false, 0 or an empty string (SetIsVipInterface(false), SetProtocol(0), SetIp(std::string())) must count as present and show up in the JSON form. Equality has to compare presence bits as well as values, or the gRPC tests that compare whole replies would pass by accident. Decoding must set the bits exactly as assignment used to, so the truncation test over every prefix still round-trips.

Every call site that assigns fields has to move to setters: the message tests, the Python peer test, the synchronizer client tests and the benchmark's record builder. I should also check for non-test callers. To pin the goal down, I will add a static_assert next to the message tests that sizeof(Interface) <= 160, so a later change to the generator cannot quietly bring the per-field overhead back. The existing encoding and JSON tests then confirm that the wire and JSON behaviour stays the same.